Merging another version of a rules file handles only the records of the Units, Advances and Cosmic sections. Changes and conflicts in the other sections' tables are dropped or can't be resolved. A clean merge leaves those cells out. A conflicting cell cannot be taken or jumped to, and the list does not update when it is fixed. The merge dialog should treat these cells as it treats record fields. It also needs two fixes. It covers the table page it points at. Every take needs a mouse click, even when the user only wants to press a key.

Today, `MergeDialog::Merge` applies a line-free plan by turning `plan.fields` into `FieldEdit`s and calling `editor.SetFields`. The plan's cell edits, `plan.cells`, never reach the document. So a clean merge silently loses whatever changed in the other sections. The dialog has the same blind spot. `Refresh` decides whether a conflict is already taken only through `IsValidField` and `FieldText`. It labels the item with `FieldLabel`. Activating any non-Lines item emits `RecordActivated` with `conflict.ref`. `TakeSelected` builds only field edits. A conflict on a cell, recognisable by a non-empty `otherSection`, is therefore mislabelled, never seen as taken, and sent to a record that does not exist.

`DocumentEditor` now has `SetCells` and `SetEdits`, which push both kinds of edit as one undo step, using a macro only when both are present. I use `SetEdits` in both places, so a merge and a take stay one step each. The other option is to call `SetFields` and `SetCells` one after the other, but that splits one user action into two undo entries. The comparison panel already builds its takes this way. Since `SetEdits` routes an empty side straight to the other setter, I drop the old `!edits.empty()` guard. I still need to confirm that `SetFields` returns without pushing anything when it gets no edits. Otherwise a take with nothing enabled would leave an empty step.

In `Refresh`, a cell conflict is a takeable field only if `IsValidCell` holds for `conflict.cell` and `theirs` is set. It counts as taken when `CellText` equals `*theirs`. Its label reads `column "<name>"` through `ToDisplay(conflict.column)` instead of `FieldLabel`. The list must also follow cell edits made elsewhere, so I connect `DocumentEditor::CellsChanged` to `Refresh`, beside `FieldsChanged` and `Replaced`. `TakeSelected` splits enabled, resolvable items into field edits and `CellEdit`s in the same way.

Activation changes as well. When `conflict.cell.section >= 0`, the dialog emits `CellActivated(conflict.cell)` so the table page can open that section and row. Otherwise it emits `RecordActivated` only for non-Lines conflicts with `conflict.ref.record > 0`. That stops a conflict with no real record from sending the user to record zero. Whoever opens the dialog still has to connect `CellActivated`; that needs a check.

Two usability points. First, the dialog sits over the main window and hides the page that activation just brought up. If it has a parent, I place it with `PlaceBesideWindow(this, parent->window())` in the constructor, just before the undo keys are set up. Second, `Refresh` currently disables Take every time. Instead, I make the first remaining item current and select it only if it is enabled. Take is enabled exactly when the current item is enabled, so a keyboard user can take the first open conflict right away. Disabled items, meaning whole records and lines, stay unselected, and Take stays off for them.

Tests should pin down several things:
- A merge whose only changes are cells in another section writes those cells as a single undo step.
- A mixed field-and-cell merge also undoes as one step.
- A cell conflict shows the column label.
- After taking a cell conflict, the item leaves the list through `CellsChanged`, and undo brings it back.
- Activating a cell conflict emits `CellActivated` with the right reference.
- Right after `Refresh`, the first enabled item is selected and Take is enabled.
- When the first item is a record or line conflict, Take stays disabled.